The comment on copy_bytes says records "of up to 64 bytes" are copied inline as 8- or 16-byte words. That misleads anyone tuning record sizes or reading walk costs: very small records cannot move that way. The comment should state exactly which sizes are copied inline and what happens to every other size.

copy_bytes moves a record as 8- or 16-byte words, with the last word overlapping the one before, so a walk step avoids a library call. That overlap trick needs at least one full 8-byte word. A record shorter than 8 bytes cannot be covered that way. The body sends those sizes, and anything above 64, to memcpy. The comment's "up to 64 bytes" suggests that a 3-byte record also skips the call, which is wrong. A reader weighing the cost of tableNext on tiny records would draw the wrong conclusion.

I am fixing the text, not the code. The comment should give the real range, 8 to 64 bytes, and say plainly that other sizes go to memcpy. I could instead add an inline path for sizes under 8, but that would be a behaviour change for a small gain, and the fast path in tableNext relies on this routine as it is. The rest of the function stays unchanged. If a test exists, it should probably check that copy_bytes matches memcpy for sizes 1 to 7, exactly 8, 16, 64 and 65, so the stated boundaries hold.